A page made by the main window is saved without a footer, so a reader cannot tell a whole page file from one cut short. Also, carts whose Linux file names are not valid UTF-8 show as missing ("<NOK>") even though the file is there. Every page should carry the footer, and existence should be judged on the name's real bytes.

Today the default PageTable constructor only calls writeHeaders(), so a page built that way never gets the footer row. Loading a file then has no marker to show whether the file ended early. I want the footer written in every page from the start, right after the headers, and the header comment updated to say so. The truncation tests probably rely on this to report a page that lost cells and to make Save ask before replacing it.

For existence, slotCaption falls back to QFileInfo::exists. That goes through Qt's own name encoding, so a name that is not valid UTF-8 probably maps to the wrong bytes and the cart reads as missing. I'll add a helper that runs stat() on platform::encodePath(path), which gives back the name's own bytes. An empty path returns false. A regularOnly flag lets a caller reject folders. It defaults to false so slotCaption keeps counting any entry, as QFileInfo::exists does. Tests should pin down that control characters other than CR and LF survive Save and Open, and that truncated prefixes of a page file are detected.